Searching customers by phone in CustomerSearch's FirstContaining does its own substring match on the raw Phone text. The customer screens find a phone by its digits alone. So a search typed with different punctuation, or with none, can miss a customer that the screens would find. Both should find the same customer for the same text.

Today FirstContaining picks either Phone or CompanyName, builds its own query with contains(column) and kOrder, and returns the first CustomerID. The phone side compares formatted text. Digits typed without the same dashes or parentheses can fail to match, and the scan cannot use an index. CustomerFinds::FindCustomer now looks a phone up through the PhoneDigits and PhoneDigitsReversed ranges, and it does a case-folded instr on CompanyName for a last name. Rather than copy those two range queries here, I call FindCustomer with By::Phone or By::LastName and turn its optional QVariant into an optional QString. Then a change to the screens' find carries over to this path too.

If the text has no digits, CustomerStatement falls back to the instr on Phone, so text without digits still behaves sensibly. I need CustomerFinds.h included, and I should check whether contains or kOrder still have other users in this file. A test should show that a stored phone like "(480) 555-0199" is found from "4805550199" and from "0199".